The synthesizer's per-sample inner loop is slower than it needs to be. The DAC round-trip that every output sample goes through is an out-of-line call the compiler cannot inline or vectorise, and each channel keeps more modulator history than the model needs. Rendering should get faster while the output stays bit-for-bit the same, including DAC rounding and the feedback and modulation timing.

Right now DacRoundTrip is only declared in the header, so every output sample pays for a call into another translation unit. I want it inline, written without branching on the exponent. After clamping to the 16-bit range, XOR-ing the value with its sign gives a magnitude whose leading zeros below bit 15 are the sign bits. Shifting that magnitude left by 17 puts bit 14 at the top, so std::countl_zero turns into the exponent directly as 7 minus the count. Then I clear exponent minus 1 low bits, or none when the exponent is 1 or less. Masking a negative two's-complement value moves it towards minus infinity, which matches the comment. Zero and -1 give a magnitude of zero, and countl_zero(0) is 32, so the exponent goes very negative and nothing is dropped. That case needs checking, and it needs the <bit> header. A test should run every int16 input plus values past both clamps and compare against the existing implementation.

The Channel struct holds three modulator samples, mod_old, mod_prev and mod_now, which probably shift along every sample. The model only needs two: the last sample computed and the one before it. Together they feed the feedback, and the last one is also the carrier's modulation, which is one sample late. So I am collapsing them into mod_before and mod_last. Every reader and writer of the old fields in the render code still needs to be updated to keep the same timing. A regression test should pin down full-block output with feedback and both connection modes against output captured before the change.